Several WebApiClient tests pass without proving what their names claim. The rotated-refresh-token test checks the saved contents and the 0640 mode, but a rewrite in place of webapi.json would pass it just as well as a real atomic replacement. The stalled-server test checks the timeout message but not which request stalled. The no-secrets-logged test runs at the default log level, so a secret printed in a debug or trace line would go unnoticed. The tests should be tightened so that each one fails if the behaviour it names is broken.

Today RotatedRefreshTokenIsSavedAtomicallyWithItsMode sets webapi.json to 0640, triggers a refresh that returns a new refresh token, then checks the file text, the mode bits, and that webapi.json.tmp is gone. None of that tells a write-then-rename apart from truncating and rewriting the same inode. To pin that down I hard-link the file to a second name, old-login, before the refresh and record its inode. After the refresh the old name must still read kLogin and webapi.json must have a different st_ino. A rewrite in place would change both names and keep the inode. Comparing inodes alone could be fooled if the filesystem reused an inode, so the hard link is the stronger check. Together they cover it. This needs unistd.h for link(). I use a local variable for the path so I don't build it five times.

StalledServerTimesOut only checks the error text and the timing, which lies between 300ms and 5s. A stall during the token fetch would produce the same message. I check that the test server saw exactly one /api/token and one /v1/slow request. That shows the token came back and the GET is what stalled. I am assuming the server exposes count() per path. It probably does, given how other tests use it, but I still need to look.

NothingSecretIsLogged captures log::core() but leaves its level unchanged. If the default hides debug and trace, a token logged at those levels would be filtered out before the capture ever saw it. I raise the level to spdlog::level::trace before creating LogCapture. I put it back with a small RAII struct, so that a failing ASSERT, which returns early, does not leave trace logging on for later tests. Setting the level before the capture is created matters in case the capture copies sinks or the level on construction.

None of this changes production code. If the implementation really does write the token atomically and log nothing secret at any level, all three tests should pass. If not, they now fail for the right reason.